The GDI render, which is render mode 2 and the fallback for the DirectDraw renders, converts each picture to 24-bit RGB. It then leaves GDI to stretch that bitmap over the window's client area. GDI has to scale and convert pixel format on every frame, and that is slow for large windows such as full high definition. The render should show pictures at any client size, from a minimised window up to 1920 x 1080, and handle odd picture widths, including ones too narrow to carry a chroma sample. The draw hook must keep running even when nothing can be drawn.

Today GDIRender::Convert turns the 4:2:0 picture into bottom-up 24-bit BGR in rgb_, padded per line to DibLineBytes. KeepSurface then keeps a memory context and bitmap of the picture's size, and Draw stretches source_area over the client area. The cost is in that stretch. GDI scales, and it also converts 24-bit to the display's 32-bit format on every frame. The memory_dc_, bitmap_ and previous_bitmap_ handles also force a destructor and a ReleaseSurface.

I would rather do the scaling and conversion myself at the output size and hand GDI a 1:1 copy of 32-bit pixels that needs no work. The scaling plan goes into a FittedPicture member (fitted_picture.h), which probably scales each line to 4:4:4 so that every output pixel has its own chroma. ConvertYuv444ToBgrx32 then converts each scaled line. When the picture is shown at its own size, ConvertYuv420LineToBgrx32 converts the lines whole. Both have plain and SSE2 forms that handle the remainder past groups of eight. pixels_ holds the client area top-down, so the bottom-up layout and DibLineBytes go away, and the test's checks of DibLineBytes go with them. KeepPixels rebuilds the plan and the buffer only when the picture, area or client sizes change. It returns false when memory runs out, so Draw can give up on that frame instead of throwing. Draw now takes the window DC, the planes and the area directly. The memory DC and bitmap are gone, so no destructor is needed.

There are several edge cases. A client area of zero width or zero height must skip drawing but still call the hook. Widths of 2 and 1 must work, and a width of 1 has no chroma sample, so it should return 0 without drawing. Tests should cycle client sizes from 0 x 0 through 1920 x 1080 and count hook calls. They should add width 2 to the size-change loop. They should check that the SSE2 forms match the plain ones for widths 1 to 41 without writing past the line.